The fuzz harness for the SMS sender insists that a run cut short by the closing program is never a success. That property is too strict. A run can probably have every part to every number confirmed before the program closes, and still rightly report success. This makes the fuzzer raise false alarms.

The checks should keep only what must hold: a success means every part to every number was confirmed. The header should stop promising a false result on close, and it should document the settings byte's bit 4, a good modem's SIM asking for its PIN. Leftover dead bookkeeping should go, so the harness stays readable.

Today checkRun fills a Run with result, pinOffered and pinRefused. When result is true, it checks two things: allConfirmed with at least one confirmed part, and !closing. It also computes a local moved from log.size() > 1 and silences it with (void)moved, because nothing uses it. Run::result is copied from the parameter and never read again. The header comment says that once the program closes only ESC may follow "and the result is false".

The trouble is the !closing check. The closing flag only tells me that the program began closing at some point during the run. It does not tell me that a part was left unconfirmed. If every Ctrl-Z already got its "+CMGS" before that, a true result is correct, and the harness would wrongly report "a run cut short by the closing program is no success". The confirmation check already catches a real false success, because a cut-short run leaves allConfirmed false or confirmed at zero.

So I drop the closing condition and keep the confirmation check unchanged. I don't try to work out whether every confirmation came before the close. That would need ordering the harness doesn't track, and the confirmation property is the actual contract. With that gone, Run::result and moved have no purpose, so both are removed. The header loses "and the result is false" but keeps "only ESC may follow". It also gains a note on bit 4 of the settings byte. Whether the input parsing already reads that bit as described still needs a look while I am in the file.

The refused update in LLVMFuzzerTestOneInput is needlessly roundabout. When closing, the first term is false because of !closing, so the result is pinOffered && !r.RejectedPin.empty(). When not closing, it is pinOffered && pinRefused. I rewrite it as a single expression that picks between those two by closing, with a comment that a PIN left unanswered at close counts as refused. The behaviour is the same, so the later runs' PIN expectations don't shift. The link-closing check for runs past the PIN is untouched.

A test should pin down two things. A run that confirms everything and then sees the program close may return true without a failure. A run that returns true with any part unconfirmed still fails.